In the charge window's discharge mode, a tank emptied with the defaults (P0 0.3, V0 10, P2 0, C 1, b 0.3) should end at the exhaust pressure, 0 MPa(G). Instead, the final pressure and the view point show a small negative value such as -5.118E-7. That reads as a calculation error, and in absolute units it gives a figure just under atmospheric. Both the isothermal and the adiabatic runs should stop exactly at the exhaust pressure. They should show 0 in gauge units and exactly 101.325 when the row is switched to kPa(abs). The pressure unit should also be labelled as gauge.

Right now the discharge steps the tank pressure down toward the exhaust pressure. The last step can overshoot it slightly. The result row and the view point then show that overshoot as -5.118E-7 rather than 0. Every value derived from it carries the error, including a conversion to absolute kPa. The pressure comes out just below 101.325 instead of matching atmospheric.

I want the run to stop at the exhaust pressure rather than hide the overshoot when the number is formatted. Rounding in the grid would still leave the curves, the view point and the unit conversions reading different values. It could also leave a "-0" or a 101.32499… in kPa(abs). Holding the final step at P2 gives every reader the same end value. The end time still has to be positive for both runs, so the clamp must not cut the run short or drop its last point. P2 is 0 with the defaults, but the bound has to be P2 itself, not zero, so it holds for any exhaust pressure.

The checks around the result units also need updating. The pressure page names its calculation unit as a gauge unit, "MPa(G)" rather than "MPa". The expectation in the per-mode check should follow that. The pixel helper header is probably moving under a testkit directory, so its include path changes to match. I still need to confirm where it now lives.

The new test chooses the discharge tab and first confirms the five inputs read their defaults. It then calculates and expects no message boxes. It expects two result rows. The pressure row's isothermal and adiabatic cells should both read "0", and both times in the other row should be greater than zero. The view point's two pressure cells should also read "0". After the pressure row is switched to kPa(abs) through the unit choice "n_10", both cells should read "101.325". This catches any leftover negative overshoot, because a value even slightly below zero would show in gauge units and move the absolute figure off 101.325.